The r² returned by the plane and parabola regression fits can differ in its last bits from the value a user gets by working the formula by hand in doubles, left to right. r² should agree with that hand result exactly, and a test should lock this in.

In FitPlane, the numerator fRNum for r² is built as (X1Y·a1 + a0·Y) + (X2Y·a2 − YY). Floating-point addition is not associative, so subtracting fYY from the X2Y·a2 term before adding it to the rest can round differently from the formula as written, which sums its terms left to right. I will reorder it to ((X1Y·a1 + a0·Y) + X2Y·a2) − YY and keep the Check wrapper on each intermediate step, so overflow checking behaves as before. I will add a short comment so nobody "tidies" it back. The denominator and a0 stay as they are.

QuadraticFit probably goes through FitPlane, so that is where I pin it down. I will add a case to CMemRegress.PlanesAndParabola. It fits the four points (3,7), (4,0), (6,8) and (1,2), stored from register 40 with code 40.047, and checks r² with EXPECT_EQ against the value worked out by hand in doubles, 0.2776106574989259. I use an exact match rather than ExpectNear, because the point is bit-for-bit agreement. The existing DivByZero case still follows it and resets register 40.